When the option for a file with no heading line is set, the heading check still describes and reports the found line as the heading. The explanation and findings should instead call it the first template, e.g. "Keine Überschriftszeile: die Vorlagen beginnen in Zeile 1". Otherwise users are misled about how their file is read.

Today HeadingSearch takes only the marker and the separator, and findHeading passes just those two. The HeadingReport it yields cannot tell whether the line found at startRow is a real heading or, with the noHeading setting, simply the first template. So headingExplanation and the findings word everything as a heading. I will carry the setting into the report itself. The constructor takes a noHeading argument and stores it in m_report, and findHeading forwards it. Both default to false, so existing callers keep compiling. Each caller that has the settings then passes settings.noHeading: both prepareExport overloads, StreamedChecks and checkRecords.

The live plan needs separate care. The option can be toggled without a new search, so LivePlan::update copies settings.noHeading onto the prepared heading. heading() should then return m_prepared.heading and not the search's report. Tests should fix the wording for three cases with noHeading on: no marker gives line 1; a marker found on a later line gives that line, with a hint about data-like rows before "the first template"; a marker found nowhere gives an error.